Two source files each define an identical helper that reads a field from /proc/self/status and returns its value in kilobytes, or -1 if the file cannot be read or the field is absent. The copies can drift apart. One shared definition is wanted, with no change in behaviour for either caller.

Both this file and another file carry the same statusKb(const char* field). It opens /proc/self/status, looks for the line that begins with the field name plus a colon, and returns the first space-separated token after that colon as a long. It returns -1 if the file will not open or no line matches. This file uses it when measuring resident memory around a notebook load in a child process. The other file probably uses it with its high-water-mark reset. Keeping two copies invites a fix to land in only one of them.

I will move the function into a shared ProcessStatus header that both files include, and delete both local copies, so the signature and the -1 convention stay the same. I still need to check that the new definition has external linkage and is built into both targets, so that nothing fails to link. I also need to check that QFile is still needed here for other uses. A small test should check that VmRSS returns a positive value and that an unknown field returns -1.